Several rough edges around scanning and CSV export need fixing. When the CSV export fails, the box only says the file could not be opened or written, with no path and no reason, and shows no error icon. The save dialog suggests no file name. A traced curve that leaves whole bands of the region without points just reports a point count, so a poor colour or tolerance goes unnoticed. After the picture is rotated, a Shift-marked part scan merges new points into old ones taken from a different picture. Each of these should be made clear or correct for the user.

Today `ScanGraph` handles two cases. If a part is marked with Shift, it scans only that part and replaces just the points inside the part's columns. Otherwise it scans the whole region and writes a plain status, either the point count or the "no points" text. `RunScan` returns nothing the window uses. `ExportTo` switches on a result enum from `WriteCsvFile`. It shows `kCsvOpenFailed` or `kCsvWriteFailed` in a box with `BoxIcon::None` and never says which file failed or why. `ExportAsked` passes an inline Japanese filter string and no suggested name.

For the export, I want the failure text to carry the headline, the path and the reason. `WriteCsvFile` is changing to let the `FileReplaceError` from `ReplaceFileContents` escape, and a shared `CsvWriteFailureText` builds the message from it. So `ExportTo` catches that error, shows the text in its own titled box with an error icon, and returns false. Success clears `FResultsUnsaved` as before. I keep the catch here rather than letting the error reach the general error box, because the export has always had its own title and wording. The command line follows the same rule: it wraps the error as a shown-as-is failure. The dialog should take the shared CSV filter and a suggested name ending in ".csv", matching how the open dialog now takes a shared picture filter.

The merge after a rotation is a real correctness problem. Points read before a correction sit at columns of a different picture, so replacing "the points within the part's columns" mixes two coordinate systems. When the flag marking such points is set, I clear the part first, so the whole region is scanned. A whole-region scan replaces everything, so in that case I reset the flag before running. I reset it only when there is no part, because a part scan leaves the old points in place. One thing to check is that the reset happens before `RunScan`, so a scan that throws still leaves the flag cleared. I think that is acceptable because the catch redraws whatever points remain, but it needs a look.

For the missing-columns note, `RunScan` will return a `ScanSummary`, and I keep it in a local declared outside the inner block. The part path returns early with its own message, so the note only concerns whole-region scans. If `FPointCount` is zero I still show the "no points" text and stop. Otherwise I append the `kColumnsWithoutPoints` wording in brackets. This happens only when the method radio (`RadioGroup4`, index 1, probably the trace method, as the CLI checks `ScanMethod::Trace`) is selected and `MissingPercent()` strictly exceeds `kMissingPercentWorthSaying`. Other methods do not promise one point per column, so a gap there means nothing.

The CLI changes alongside. It warns with the same message under the same threshold, and standard-output write failures now raise the same error type, so both front ends read alike. The window's header must also declare whatever member and helper it relies on.

Tests should pin these down. `CsvWriteFailureText` should pick the open-failed headline for the Create stage and the write-failed headline otherwise, and the text should include the path. The status should gain the bracketed note only for trace scans above the threshold, not at it, and never when no points are found. After a rotation, a marked part should yield a full-region scan that replaces every point. A failed export should leave `FResultsUnsaved` set and show the error-icon box.